Grabbing a screen region into a sprite handles regions that reach past the screen badly. Today the whole requested rectangle is read and padded, so its memory cost grows with the region and not with the screen: a 4096 x 4096 grab asks for far more than the screen holds. A region that hangs off the screen should read only the part that is on screen, leave the rest of the sprite transparent, and cost roughly what the screen holds. This must work in all four orientations and past either corner, and the sprite must still report the requested width.

Right now `grab_region_to_sprite` turns the requested region upright with `read_upright` over the full x, y, w, h. It then builds a second buffer with `padded_to` at the texture's padded size. Both buffers scale with the region. A grab that is mostly off screen therefore allocates as though every texel were real screen content, and a very large request becomes a large allocation. Nothing in the test file covers a region that crosses the screen edge, so the off-screen part of the sprite has no defined contents either.

The cause is that the region is never clipped to the target. My plan is to intersect it with the target's size. That size comes from `drawing_target_size` when drawing into a framebuffer and from `logical_screen_size` otherwise. Only the intersection gets read, and it is placed so the region still starts at texel (0, 0). The rest of the texture is zeroed in fixed-size strips, so the scratch memory stays bounded however tall or wide the texture is. I could refuse oversized regions instead, or keep padding the whole thing. But the region-above-texture-limit test already expects a cut rather than a failure, and keeping the sprite's `image_width` equal to the request keeps callers' sizes unchanged.

The edge cases are the two corners: a negative x and y that start off screen, and a far corner that runs past width and height. The sums x + w and y + h should be taken in 64-bit so large requests cannot wrap. If the intersection is empty, nothing is read at all. Orientation matters because the logical width and height swap on quarter turns, and the clip must use logical sizes. Colour keying still has to apply to the on-screen part: pixels equal to 255, 0, 128 get zero alpha. The "whole" case, where nothing is clipped, should behave as before.

The test fills the logical screen and draws the scene. For each orientation it snapshots a `Frame`, then grabs a 30 x 20 region at two corners: one overhanging the far edge at lw - 10, lh - 6, and one at -7, -5. Every sprite pixel is compared against the logical screen pixel, or against fully transparent where the region is off screen. It reports at most the first few mismatches. Finally, at orientation 0, it grabs 4096 x 4096 under an `AllocationBudget` of four screens' bytes plus 1 MiB. The grab must succeed without the budget refusing anything, and the sprite's width must still read 4096.

That needs the `support/allocation_budget.h` include here.